The warning queue currently drives the tray icon's flashing step by step. It starts and stops timer 2, resets and advances flash steps, restores the icon, and handles every timer tick. That is window-side detail leaking into queue logic. The queue should only tell the tray whether alerts are waiting, and the window side should own how the flashing works.

Today DeliverAlert, in icon-check mode, pushes the message. When the queue has just become non-empty it calls ResetFlashStep and StartFlashTimer. OpenNextQueuedAlert pops the front and, once the queue is empty, calls StopFlashTimer and RestoreTrayIcon. OnFlashTimerTick either steps the flash or stops the timer when nothing waits. The tray interface therefore carries five methods that describe timer 2's mechanics, and the queue has to be wired to the timer tick. Only two facts matter to the queue: whether alerts started waiting and whether they stopped. I'll collapse the interface to a single AlertsWaiting(bool) and drop OnFlashTimerTick. The transitions stay where they are now: true when the size reaches 1, false when the queue empties after a pop. A press on an empty queue still returns early and calls nothing.

The console frame, the other tray implementations and the fake tray in the tests all need updating to the single method. The whoever dispatched timer 2 ticks to OnFlashTimerTick still needs a look, since that hook disappears. The test should pin down three things. Three deliveries produce exactly one "tray flash". The tray keeps flashing until the last pop, which ends with "tray still". An empty-queue press logs nothing.